The painted assets need new pictograms: toolbar strips in normal, hot and disabled looks, application icons, and hand and grab cursors. Their shapes are polygons, arcs and rotated pieces, not only rounded rectangles. Today the only bevel shading available is for rounded tiles. These raised shapes need the same soft rim lighting so they match the existing look.

The only normal helper I have now is tileNormal. It takes a centre, a half size, a corner radius and a bevel, so it works for rounded rectangles only. The toolbar, icon and cursor pictures are built from sdPolygon, sdArc, sdTriangle and frames turned with unrotated, and I want lighting through Lit for those as well. Writing one normal function per shape would repeat the same slope maths each time. Instead I am adding one generic bevelNormal that takes any signed-distance callable (negative inside), a bevel width and a step. It returns a flat normal once the depth inside reaches the bevel. Otherwise it estimates the gradient by central differences with the given step.

There are edge cases to handle. The gradient can be zero at a ridge or a symmetric centre, so I guard against dividing by g. I clamp t to 0.97 so the slope stays finite at the rim, and outside points are treated as depth 0. The tests should check that the new strips and cursors repaint the same way every time.